The window code locates controls such as the calculate button, the exit button, the button back to the type choice, the section diagram and the disclaimer text by their window names ("run", "exit", "Command1", "Image1", "Label1"). These names say nothing about what the control is for. Result boxes are marked by a read-only flag. Controls should instead carry an explicit purpose that code can look up. The layout tables need a test that guarantees every window has exactly one control of the right kind for each purpose its code relies on.

Today a ControlRecord carries a `name` and a `readOnly` bool that marks the result boxes. WindowLayout offers only `find(std::string_view name)`, so code that wants, say, the calculate button has to know it is called "run" in that window. I want each record to carry a purpose instead, with the window's own name kept as data. The natural replacement for `readOnly` is a role field whose value `Result` covers the result boxes. Records get it through a constexpr `withRole`, and a `find(Role)` overload returns the first match. The calculator tables tag Image1, Label1, run, exit and Command1 accordingly. The start window's controls and the result boxes produced by `resultBox` probably need the same treatment, and I still need to check those.

`find(Role)` returns only the first match, so a duplicated role would go unnoticed. The test therefore has to count matches per role and expect exactly one. It also checks the kind. The start window needs OpenCalculator and EndProgram as command buttons and Disclaimer as a label. Every calculator needs Calculate, BackToStart and EndProgram as command buttons, Diagram as a picture and Disclaimer as a label. I tell the two apart by comparing the pointer with `&layouts::kStartWindow` while iterating `kAllLayouts`, and I use a `std::span` so one loop serves both lists.

The Result role should line up exactly with the TextBox kind. That is a biconditional, so input fields must stay at `None` and every text box must be a result box. It holds only if no other text box exists, which I should confirm. Traces carry the window name and the numeric role so failures are readable.